Tests and helpers that only need to know which data bytes a register write would carry have to build a full write request today. That means setting up transaction state, a value type and a slave address. Encoding a value should be callable on its own, taking just the register node, so that these callers stay simple and independent of frame building.

The EncodedReal helper in this locale test currently creates a TxnState and copies the type code into frame.ValueType. It then calls BuildWriteMultipleRequest with address "1" and reads four bytes from frame.Frame + fpData. Only those data bytes matter to the test, and the frame and CRC play no part in it. Now that the codec offers EncodeWriteData(node), which returns a WriteData whose bytes start at offset zero, I can call it directly. It takes the type from node.Type, so no separate ValueType has to be set.

The builders include can go, and codec.h is already included. I keep the four-byte slice, the hex output and the node fields as they are, so the existing expected strings still apply. The other test file and the registers helper move to the same call. The REAL comparisons here should still pin down that formatting uses the C locale regardless of Qt's default locale.